The prompts interface can browse for folders, pick colours and show information and errors, but it has no way to ask the user for a password. A masked password prompt is wanted so that features needing one can ask for it, and tests can script the answer.

Today the prompts abstraction offers only pure virtual methods such as chooseColour, information and error. QtPrompts implements them with real dialogs, and a test double records what it was asked. Nothing lets code ask for a secret while keeping the typed text hidden. I am adding a virtual password method that returns an optional QString, where nothing means the user cancelled. I give it a default body that returns nothing rather than making it pure virtual. That way any other prompt implementations keep compiling, and "cannot ask" is treated the same as a cancel.

QtPrompts overrides it with QInputDialog::getText in QLineEdit::Password mode, using the application title. Its ok flag decides between nothing and the typed text, so an empty string the user confirms still counts as an answer. The test double records each prompt text and pops queued answers, and it answers nothing once the queue is empty. Tests should pin down the prompt text and the difference between cancelling and an empty confirmed answer.